The Windows-1252 table for bytes 0x80–0x9F exists twice, once in the encodings code and once in the configuration code. The two copies use different conventions for the five undefined bytes. The UTF-16 surrogate tests and the surrogate-pair arithmetic are also written out by hand in several files, in different forms. This makes it easy for the copies to drift apart. Each of these facts should have a single shared definition, and every place should behave exactly as it does today. The byte/UTF-16 converter classes should also get names that say which direction they convert.

Right now the encodings file has its own `Windows1252Alto` table, where 0 marks the five undefined bytes. The decoder uses it directly: a zero entry raises "is undefined in windows-1252", and any other entry is the character. The encoder runs `std::find` over the same table and writes `0x80` plus the index, or calls `NoCabe` when nothing matches or when the target is Latin-1. The configuration code keeps a second table, `Cp1252Alto`, where the undefined bytes map to their own value. Both `CaracterWindows1252` and `ByteWindows1252` rely on it. On top of that, `EsAlto` and `EsBajo` are defined locally here and in the text box code, and open-coded range checks appear in the chunked converter and the configuration code. The `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)` formula is repeated as well.

I want one Windows-1252 module with three operations. `Caracter(b)` gives the unit for a byte and leaves undefined bytes as themselves, which is the configuration's convention. `Definido(b)` reports whether the code page defines the byte. `Byte(c)` gives the byte for a unit, or a negative value when there is none. Picking the configuration's convention for `Caracter` means the configuration callers collapse to one-liners without any change in behaviour. The converter keeps its strictness by asking `Definido` explicitly. I could have kept the zero-marked table and made the configuration code translate zeros back. That would move the two conventions into one file without removing either, so I'd rather have the mapping plus a separate predicate. A small UTF-16 header then holds `EsAlto`, `EsBajo`, `Combina`, `CR` and `LF`. The mask form and the range form of the surrogate test are equivalent, so either one can serve as the single definition.

The edge case that matters is the encoder. `Byte(U+0081)` probably returns 0x81, because the configuration code writes those five as themselves. If the encoder only checked for a negative result, it would silently start emitting undefined bytes. So the condition has to be Latin-1, or no byte, or a byte that `Definido` rejects. I'll put a comment there saying the five are refused rather than written. In the UTF-8 writer, `c` is a `char32_t` that holds a single unit at that point, so narrowing it to `char16_t` before `Combina` loses nothing.

At the same time I'm renaming `Decodificador`/`Codificador` to `DecodificadorDeBytes`/`CodificadorDeBytes`, and their methods to `AUnidades`/`ABytes`, so each call site states its direction. The private helpers become `DeUtf8`, `DeUtf16le` and `DeWindows1252`. A member function called `Windows1252` sitting next to a `Windows1252::` namespace reads ambiguously, and the `De` prefix matches the direction naming. The header comments should describe what each class refuses, including the encoder's handling of U+0080–U+009F that the code page does not map.

The chunked converter calls `Decodifica` and `Codifica` and has to switch to the new names. It can also drop its own CR/LF constants and surrogate checks. Anything else that names the old classes, tests included probably, still needs a look.

Tests should pin down the behaviour that is meant to stay the same. Decoding 0x81 as windows-1252 must still throw the undefined-byte error at the right position, and 0x80 must still decode to U+20AC. Encoding U+0081 to windows-1252 must still be refused, and U+20AC must still become 0x80. On the configuration side, `CaracterWindows1252` of 0x81 must still return U+0081, and `AWindows1252` must write 0x81 for it. `AWindows1252` must also write one '?' for a surrogate pair. For UTF-8 output, a surrogate pair must produce the correct four bytes and a lone surrogate must still be refused.